The settings panel offers no way to control how visitors see events. The calendar file format and the player support showing event titles inside the day cells, and an event list under the calendar that can hold either the month's events or a number of upcoming ones. The editor can't set any of these, and it doesn't show them when a file already has them. I want the panel to expose all three settings. Each change should be one undo step. Typing a count should not record a step for every digit. The saved file must never hold a count the player would reject.

Right now the settings page has controls for size, date format, transition, week start, title, border and active content, but nothing for event titles or the event list. The document settings probably already carry dayTitles, eventList (None, month, upcoming) and listCount, because the tests expect the file attributes daytitles="t", eventlist="month"/"upcoming" and listcount, and they expect a default count of 10. So a file written elsewhere with those attributes loads fine, but the user can't see or change what it holds.

I'll add a checkbox, a three-item combo ordered like EventList so the index casts straight across, and a spin box ranged to ListCount::Minimum and ListCount::Maximum. showSettings fills all three from the document. It also enables the count only when the list is Upcoming, since the count means nothing otherwise.

Each control writes through its own undoable handler, following the pattern of the existing controls. The checkbox connects to clicked rather than toggled, so loading the document doesn't fire it. The spin box is the tricky one. valueChanged with keyboard tracking on would push a step for "2" and then another for "25". I turn keyboard tracking off so a typed number only commits on Return or focus loss, while arrow keys still give one step each. A validator or a debounce timer could also solve this, but the built-in switch is simpler and behaves predictably. The range on the box also settles the out-of-bounds case. Typing 250 can't produce a value outside the limits, so the file stays acceptable to the player.

There are edge cases to cover. Loading must not trigger the handlers, so the existing loading guard has to cover the new slots as well. Switching the list to Upcoming has to enable the count right away, not only after a reload, so the event-list handler or the refresh path must update the enabled state too. A new calendar must return the controls to their defaults, unchecked, None and 10, and disable the count again.

Outside the panel, the undo texts need names: "Change Event Titles", "Change Event List" and "Change Upcoming Events Shown". The undo test's shownState should include the three controls so undo and redo round-trip them. The preview tests should confirm that the written settings reach the player's phone page.

In this test file I extend controlWritesSetting with rows for daytitles, eventlist month and eventlist upcoming. handlersIdleWhileLoading gets the three controls poked while loading, and I check that the document keeps dayTitles false, eventList None and a count of 10. I add a test that the count box starts disabled and becomes enabled for Upcoming. It should also check that typing "25" changes nothing until Return, then gives one undo step with the right text, that Key_Up adds a second step and writes listcount="26" to the temp file, and that an oversized entry stays within range. Another test opens a file with the three attributes, checks the controls reflect it without marking the document modified, and then checks that New restores the defaults and disables the count.